The file log misbehaves in two ways. When the system clock is set back after the log file is opened, for example by a time sync at boot, the next midnight rotation is pushed back by the size of the jump, so one file can span more than a day. Also, the path passed to addFileSink is used literally, but it should be the system name, resolved when the file is actually opened, including the ".1" generation and the error report. Console records should end with a line break every time. Behaviour must stay byte-for-byte predictable so tests can pin it.

Today the file backend's consume closes the file when the pending write would bring written_ plus the message length (with a line break if needed) to kRotationSize or beyond, or when now has reached rotateAt_. rotateAt_ is set once, in open, to nextLocalMidnight of the opening time. That works while the clock only moves forward. If the clock is set back, rotateAt_ still points at the midnight after the old, later time. Suppose the file opens just after a midnight on a fast clock and the clock is then set back to the previous evening. The first midnight the machine actually passes is then ignored, and rotation waits a full extra day. In general the rotation is delayed by about the size of the jump.

To fix this the sink has to notice the jump, so I am keeping the opening time in a new member next to rotateAt_, set in open. On every consume with an open file, if now is earlier than that time, I move the opening time to now and recompute rotateAt_ from now. Only then do I apply the usual size and midnight test. I considered recomputing rotateAt_ on every record, but then a record arriving exactly at rotateAt_ would always compute a later midnight and the midnight rotation would never fire. Comparing against the opening time is cheap and catches exactly the case that matters. A backward step that stays after the opening time needs nothing, because the stored midnight is still the next one. The size comparison stays as it is. I am adding a comment that the line break counts, so the file never reaches the rotation size.

The path needs different handling too. addFileSink receives a system name, and the header now says so. I am calling zr::paths::resolve inside open rather than once when the sink is built, so every reopen on rotation resolves it again. That probably matters if the mapping depends on setup that happens after the sink is added. The resolved path then has to be used consistently: for the parent directory passed to makeDirectories, for the existence check, for the rename to path plus ".1", for the open itself, and for the one-time stderr message when opening fails. An operator should see the real location, not the alias. failed_ still stops all further attempts, so the failure is reported once and the console keeps working.

On the console sink I am setting the text_ostream_backend's auto-newline mode to always_insert. Console output then ends every record with a line break explicitly, instead of depending on whatever the Boost version defaults to. The rest is reformatting only: the global logger macro, the source-location formatter, the severity filter, and the one-line removeAllSinks and disableLogging bodies are wrapped, and their behaviour does not change.

One edge case: a backward jump of more than a day just moves the target to the next midnight after the new now, which is what I want. I also need to check how the openedAt_ reset interacts with a size rotation in the same call. The reset happens first, then the close check, then open resets both values again.

Tests should pin several things, each in its own child process because the logging core and its record IDs are process-wide. They should check the console and file record formats byte for byte, including zero fractions and the source-location form. They should check that a size rotation happens before the file reaches the limit and leaves a ".1" generation, that a restart moves the old file to ".1", and that rotation happens at midnight. The midnight case probably needs faketime, including a run where the clock is set back after opening. Finally, they should check that an unopenable path produces exactly one stderr line while console output continues.